The table dump and the locate commands each build their table component by hand instead of the way the other table commands do. Each decides differently whether the database is a folder or a single file. Locate also spells the table name its own way. The dump keeps its own copy of the table-password messages. This lets the commands drift apart: a table that one command opens can fail or behave differently in another. I want dump and locate to open tables exactly as the rest of the table commands do, with the same password wording, so behaviour stays consistent.

There is already a helper, ToolTable, that builds a dataset::TEdbTable for a named table from the tool's database and run options. OpenToolTable opens such a table and turns the engine's password failures into the tool's wording. TableDumpThroughDataset ignores both. It creates a bare TEdbDataset and picks SetDatabaseName or SetDatabaseFileName by checking whether the path is a directory. It sets the table name, kRecordsPerPage and the optional table password itself. It then wraps Open in a private try/catch that repeats the "wrong table password" and "give --table-password" messages. TableLocate builds yet another TEdbDataset. It decides the database kind from whether Database.Dataset().DatabaseFileName() is empty, and it passes Name + ".dat" so that a name with a dot of its own keeps it. Three places decide the same things in three ways, and that is how they drift.

I want both commands to get their component from ToolTable(Database, Run, Name) and keep only what is specific to them. The dump keeps SetReadOnly, the index and filter setup, and the filter options. Locate keeps copying the open database's password and calling Locate. For opening, the dump should call OpenToolTable rather than keep its own copy of the message mapping. I am widening OpenToolTable's parameter from TEdbTable& to TEdbDataset&. A TEdbTable still binds to it, so the current callers are unaffected. Its comment should also say that messages other than password ones, a filter's included, pass on unchanged, since the dump's filter errors now go through it. I prefer reusing ToolTable over pulling the dump's inline setup out into yet another helper, because ToolTable is already the shared path the other commands use.

Several edge cases need checking. ToolTable probably sets records per page and the table password from Run. If it does not set records per page, the dump loses kRecordsPerPage, so I need to look at its body before dropping that line. Locate's ".dat" suffix guarded against a table name containing a dot. I need to confirm ToolTable handles such names, or locate may resolve the wrong table. Locate still overrides the password with Database.Dataset().Password() and still calls Open directly, so its password errors stay in the engine's words. That is unchanged here and may deserve a look separately.

Nothing else should need to change, as long as the other callers of OpenToolTable still pass TEdbTable objects, which the widened signature accepts.

Tests should pin down several things for the dump. An encrypted table with no --table-password gives "the table is encrypted; give --table-password". A wrong password gives "wrong table password". A bad filter expression still surfaces the engine's own message. An unknown --index still reports "no index" and points at edb table info. For both commands, tests should cover a folder database and a single-file database, and a table whose name contains a dot, to show that locate still finds the right record.